When the browser can't be started for a link, the "could not start ..." message should name the program the user would recognise: xdg-open on Linux, "the web browser" on Windows. Today there is no way to ask a shell for that name. Separately, the shell's "show available wireless networks" feature is no longer wanted and should go from every platform, including its test double.

On Linux, OpenNetworkList walks a fixed list of tools: gnome-control-center with "wifi", nm-connection-editor, and x-terminal-emulator running nmtui. It checks each against PATH with an OnPath helper, falling back to "/usr/bin:/bin" when PATH is unset, and starts the first one it finds. On Windows the same method runs rundll32.exe with van.dll,RunVAN. I'm removing the method from the Shell interface, from SystemShell on both platforms, and from ScriptedShell, which records "(network list)". That makes kNetworkListTools, NetworkListTool and OnPath dead code, so they go too. Callers of OpenNetworkList elsewhere probably exist and still need a look. The Linux file also closes and reopens namespace kivo for no reason, so I'll tidy that while I'm there.

For the message I'm adding a virtual UrlOpener() to Shell. Its default returns "the web browser", so ScriptedShell and any other shell get a sensible name without extra work. SystemShell overrides it: "xdg-open" on Linux, because that is what OpenUrl actually spawns, and "the web browser" on Windows, where ShellExecute passes the page to whatever browser the user picked. Hardcoding the name at the call site would spread platform checks around, which is why it belongs on the shell. A test should check that a ScriptedShell whose OpenUrl fails yields a message containing the default name.